When a folder in the shell tree is read again, its subfolders often come back with slightly different identifiers, because the shell keeps a time stamp inside the identifier that changes on every read. Each such subfolder then has its node thrown away and rebuilt, even though nothing visible changed. That loses the node's state and costs icon lookups. Icons that were already looked up ahead of time are also not reused when a node is drawn. After all nodes are freed, that ahead-of-time work keeps running. An unchanged item should keep its node, known icons should be reused, and the work should stop once the tree is emptied.

Today `ReadAgain` builds a `ReadAgainPlan` that compares held children with what the folder now lists. It marks each held child `Kept`, `Gone` or `Renewed`. A renewed child gets a fresh node added after it, and the old node is removed later. The match is made on identifier bytes. The shell writes a time stamp into those bytes that moves whenever the folder is read, so many children that are really the same come out `Renewed`. Each one loses its node, its expansion and its loaded children, and is drawn again from nothing.

I don't want to touch how the plan itself orders and matches items, since that comparison is shared logic. Instead I take a local copy of `plan.fates` and refine it. For each `Renewed` entry I wrap the newly found identifier, `found[plan.renewals[i]]`, in a `TacShellFolder` with `BindLater`, so nothing is bound yet. I compare its `DisplayName(ShowExt)` with the held item's. If the names match, the fate becomes `Kept`. A folder that shows a different name still gets a new node, which is the case the renewal was meant for. If a held entry has no item, I leave it as renewed. The later loops that add renewals, delete gone nodes and read kept children again then have to consult the local `fates`, not `plan.fates`. Otherwise a kept node would also get a duplicate added beside it.

A kept node whose children were never loaded still shows whatever has-children state it had. The fresh read may say otherwise, so when `FirstChild` is null I query `TVIF_CHILDREN` and call `SetHasChildren` only if `cChildren != 0` disagrees with `fresh.SubFolders()`. Nodes that do have children go through the existing kept path: expanded ones are read again and collapsed ones are handled as before. The kept node keeps its old `TacShellFolder`, with the older identifier bytes. That is probably fine as long as the shell still resolves them, but it needs a look.

Separately, the icon look-ahead already works out small icons for identifiers before the nodes draw, but `NodeImages` ignores that and asks `SmallIcon(false)`, which does its own lookup. When the item's normal icon is not yet known, I ask `lookAhead_.Known(item->AbsoluteID())` first. If that returns a value, I store it through the new `KnowSmallIcon` on `TacShellFolder`, which only sets the closed-icon slot. The open icon is still looked up when the selected node is drawn.

Two lifecycle points come with this. `FreeAllNodes` deletes every item, so afterwards I call `lookAhead_.End(Handle())` so the look-ahead stops working for nodes that no longer exist. `HandleMessage` also gains a case for `IconLookAhead::kDoneMessage` that returns 0. Its only purpose is to wake a loop that waits for the icons; the message itself needs no work here.

A test should read a folder again where a child's identifier bytes differ but its name doesn't. It should check that the `HTREEITEM` is unchanged, that expansion is preserved, and that no extra node appears. A renamed child should still get a new node, and the old one should go. An unloaded kept node should have its children button corrected when subfolders appear or vanish. A node whose icon the look-ahead already knows should draw without a fresh lookup. And once `FreeAllNodes` has run, no look-ahead work should remain.